The sources do not follow one layout. Some `if` statements keep their body on the same line and others put it on the next. Some calls run past the column width the rest of the code keeps to, while others are wrapped even though they would fit on one line. Short functions are written as one-liners in some places and not in others.

I want the whole code base brought to one consistent layout, with behaviour left exactly as it is. This keeps future changes small and reviews focused on real edits.

In this file, `OptionenLesen` puts each `--program-dir` and `--data-dir` branch, assignment included, on a single line. In `main`, the early exit after `sperre.Erhalten()` fails sits on the same line as its condition. The `QMessageBox` for a missing required file spreads its arguments over more lines than needed, and the `ansicht->setUrl(...)` call for `beisp.html` runs longer than the width the other files keep to. The same patterns show up elsewhere: guard clauses like `if (!k.args.empty()) return Aufruffehler(...)`, a one-line `LeerOderBlank`, and `case` labels with their statements and `break` on one line.

The cause is that nothing enforces a style, so each spot reflects whoever wrote it. I'd rather do one mechanical pass over every file with a single rule set than hand-fix the spots I happen to notice. With one rule set, controlled bodies always go on their own line, over-long expressions get rewrapped, and arguments that fit are joined back together. That keeps the layout reproducible, so the next edit doesn't bring the drift back.

The main risk is changing meaning by accident. Every `if`/`else if` body here is a single statement, so moving it to its own line without adding braces keeps the same control flow. The `else` in `Tag` still binds to the same `if`. String literals such as the "Zeilenumbruch fehlt" message are only split at `<<` boundaries, so the printed text stays identical. Since output and exit codes should not change at all, the existing tests should pass untouched. Running the formatter a second time should produce no further edits. The best check is probably a CI step that runs the formatter and fails on any difference.